Some programs this process starts are never waited on by anyone. When they exit, they stay behind as zombies for the rest of the process's life. Callers need a way to start a program, forget about it, and have it cleaned up when it ends, with the caller never blocking on it.

Today Spawn only starts the child and returns its id. The only thing that collects an exit status is WaitExit, which a caller must call, with a time limit or with none. A fire-and-forget caller never calls it, so each finished child stays a zombie until this process exits. I will add a companion call, SpawnUnattended, that calls Spawn and then hands the pid to a detached thread. That thread blocks in waitpid on that one pid and retries on EINTR. A blanket SIGCHLD handler or ignoring SIGCHLD would also reap, but either could take statuses that WaitExit needs for children someone does wait on. A per-pid waiter touches nothing else.

When Spawn returns -1, no thread starts. The thread ends once the child is reaped, or when the process exits. Call sites that start unattended children probably need to switch to the new call; that still needs a look. A test should spawn a short-lived program and check that afterwards no zombie with that pid remains. It should also check that the call returns at once while the child is still running.